Compiling a script library keeps every root unit's source text in memory until the library is written, even when a unit has no function bodies and all of its initialisers are kept as constants. Such a unit never reads its source again. Peak memory during a compile should drop: sources nobody needs should be let go early, and the freed memory should actually go back to the system before the library tables are built.

In CompileUnit, after a unit is parsed, the code resets symbols state and errors and calls CheckSemantics, but the unit keeps sourceHolder, source and sourceLength alive. For a root unit whose bodySpans is empty, the only later readers of the source would be initialisers that get parsed again. So I check initSpans from Kept() to the end, and if every one IsConstant(), I reset sourceHolder, null source and zero sourceLength before CheckSemantics. I limit this to f.root, because non-root units get their indices cleared and may be revisited. If even one initialiser is not constant, the source stays. I still need to confirm that CheckSemantics and the error reporting can cope with a null source, since errors in constant initialisers must still be reported correctly.

Freeing isn't enough on its own. The allocator keeps free pages between live blocks and still counts them as used. So in CompileScriptFile I call malloc_trim(0) right before WriteScriptLibraryFile, which needs malloc.h. Tests should cover a bodiless unit with only constants, including a derived class and define constants, that compiles the same as before. They should also cover duplicate fields and a non-convertible define, which must still fail cleanly after the source is dropped.